The test dialog stub that stands in for the user's answers has no way to answer the richer save chooser the shell now offers. That chooser carries a filter of "description|mask" pairs, a default extension, and a choice about confirming an existing file. Without a scripted answer for it, tests of code that asks for a save location this way cannot control the returned path. They also cannot check which filter, default extension or overwrite setting the program asked for. The stub should answer such a request like any other save question and record exactly what was requested.

The stub, ScriptedDialogs, installs itself as the shell's Dialogs. It records every question in asked_ as a struct holding kind, title, text, icon, buttons and the starting folder. Path questions (open, save, folder) go through nextPath, which appends a record and pops the next scripted path or returns an empty string. The Dialogs interface is gaining a virtual saveFile taking a SaveRequest. Its base form turns the filter into Qt name filters and forwards to saveFileName, so the stub would already answer through its saveFileName override. That way, though, the default extension and overwrite flag are lost, and the filter reaches the stub only in converted form, which the stub ignores anyway. Tests would have no way to check that a caller asked for ".avi" or turned confirmation off.

So I override saveFile directly. It calls nextPath with the kind "save", the caption and the folder, so it uses the same path queue and record shape as saveFileName, then fills the extra fields on asked_.back(). That record is the one nextPath just appended. I add filter, defaultExtension and confirmOverwrite to the record, defaulting confirmOverwrite to true to match SaveRequest. The filter is stored as the raw pipe-separated text rather than the Qt form, because that is what the caller wrote.

Although the record is built with brace initialisation, which would give omitted members their defaults, every existing append (message, color, nextPath) spells out the new members, passing empty strings and true so those kinds keep neutral values. Tests should pin down three things. A saveFile call consumes the next scripted path and returns empty when none is queued. The record has kind "save" with the caption and folder. The record also keeps the request's filter, extension and overwrite flag, while the other kinds report empty values and true.